When a scan is read, every pixel that has a 3D point but no colour is dropped without notice. Some users need those points: the geometry is real even where the camera gave no colour. They also cannot tell how many points were lost this way. I want the frame-by-frame reader to be able to keep such points when asked. Each kept point should come out black and be marked as having no colour, so it can be told apart from a point that is truly black. Each frame should also report how many pixels had a point but no colour, whether those points were kept or not. The default behaviour stays as it is.

Today `FrameSink` collects, for each frame, the points and colours the gatherer hands it. With `kMeasured` it also collects the measured points and their pixels. Pixels with a point but no colour never reach `add`. `countPoints` follows the same rule. It counts a pixel only when both `getCartesianAtPixel` and `getColourAtPixel` succeed, and it checks `harmless` only on those pixels. So nothing in the reader can keep an uncoloured point, and nothing records how many there were.

The fix has three parts. The reader needs a switch, `keepUncoloured_`, which its header declares along with a `keepUncoloured` setter. The frame needs a per-point flag, and it needs a count. I am putting the flag in `Frame::colourless`, a byte per point that runs parallel to the point and colour vectors, and the count in `Frame::uncoloured`. The sink gets an `uncoloured()` hook. The gatherer calls it when a pixel has a point but no colour. The hook always bumps the frame's count and arms `nextUncoloured_`. Its return value tells the gatherer whether to go on and `add` the point, presumably with a black colour. `add` then writes the armed flag into `colourless_` and disarms it, so the flag belongs to exactly one point. I considered a separate vector of uncoloured points, but the parallel flag keeps the points in pixel order. It also lets every consumer walk one set of arrays, and the binding code that copies frames into its matrices relies on that.

The sink reuses the capacity left from the last frame. When keeping is on, the starting size must also be bounded by `colourless.size()`, or `end_` could run past the flag buffer. `resize` grows `colourless` only when keeping. `at` positions `colourless_` only when keeping; otherwise it leaves the pointer at `data()` and never writes through it, as `measured_` already does. When keeping is off, the constructor clears `colourless` so that a stale flag vector from an earlier read cannot sit beside new points. `uncoloured` is reset to zero at the start of every frame. When keeping is off, `uncoloured()` still arms `nextUncoloured_`. That is harmless because the flag is written only when keeping, and `add` clears it anyway.

In `countPoints`, a pixel now counts when it has a point and either a colour or keeping is on. The `exact` check applies `harmless` to the same set of pixels, so the count stays consistent with what `read` will produce. As before, I do not skip the colour lookup when there is no point. The lookup always runs now, which is fine because its result is only combined afterwards.

Elsewhere, `gatherFramePixels` has to call `sink.uncoloured()` and honour its result; that needs a careful look at how it picks the colour it passes on. `read` passes `keepUncoloured_` into both sink instantiations. The point-source side needs a way to carry the flag pointer and a without-colour total. The Python binding needs a read path that turns keeping on and returns the flags with the points.

A test should read a scan with some colourless pixels both ways. With keeping off, the points and colours must match the old output, `colourless` must be empty, and `uncoloured` must still count the dropped pixels. With keeping on, the flagged points must be black and sit in pixel order. `countPoints` must agree with the number of points read in each mode. The test should also read a frame with keeping on and then one with it off using the same `Frame`, so that stale flags are checked.